Importing a CSV or SQL file reads whatever path the user picks. If that path is a named pipe with no writer, the import hangs for good. If it is a folder, or a file far too large to hold in memory, the import either does something pointless or fills memory. Both the CSV import and the SQL script import should refuse such paths up front with a clear error. The error should say the path is not a regular file, or that it is larger than an import accepts. The table should stay untouched in every case.

Today ReadText, the shared reader behind the CSV and SQL imports, opens the path with QFile in read-only mode and reads the whole thing into a QString. QFile opens a FIFO happily. With no writer on the other end, the open or the read blocks indefinitely. A directory or a multi-gigabyte file is not ruled out before reading either, and the reader loads everything into memory at once. The fix belongs in ReadText itself so that both ImportCsvFile and ImportSqlFile get it.

I check the path with std::filesystem before touching QFile. If is_regular_file is false, I report "cannot read <path>: it is not a regular file". That one check covers pipes, folders and missing paths, and it never opens the path, so it cannot block. Next I ask for file_size and refuse anything above a fixed ceiling of 1 GiB. The message gives the size in MiB, the limit as "more than an import takes (1024 MiB)", and advises splitting the file. If file_size itself fails, I skip the size check and let QFile report the real error. A streaming reader would lift the memory limit, but both import paths expect the full text, so a cap is the proportionate step. The comparison is strict, so a file of exactly 1 GiB still passes.

The test makes a FIFO with mkfifo, uses the temp directory itself as the folder case, and builds a sparse file one byte over 1 GiB with QFile::resize so it costs no disk. Each case goes through both ImportCsvFile, with replace on, and ImportSqlFile. The test checks that each call fails with the expected fragment in its error message, and that tworkplace still holds only row 1. That last check proves the table was not cleared before the refusal. The test needs sys/stat.h for mkfifo.